The insert dialogs test suite has a `screenshots` case that checks nothing about the dialogs. When `VARNEL_SCREENSHOT_DIR` is set, it saves each Insert dialog as `insert_<name>.png`. On every normal run, when the variable is unset, it shows up as skipped. That skip is noise, and the case is an image generator living among real checks. I want the suite to hold only tests that verify behaviour, so it runs without a skip. The file's opening comment should then stop mentioning the screenshot directory.

Today `screenshots()` reads `VARNEL_SCREENSHOT_DIR` and calls `QSKIP` when it is empty. Otherwise a small lambda shows a dialog, waits with `qWaitForWindowExposed` and saves `grab()` to `insert_<name>.png` in that directory. It covers five `ControlListDialog`s:
- transition → "effect"
- cartoon
- beep
- speed
- pause

It also covers three `PictureDialog`s:
- symbols, with selection 8
- predefined bitmaps, with selection 0
- special characters, with selection 20

Its only `QVERIFY`s are that the window got exposed and the file was written. Nothing about defaults, keys or texts is checked. The other cases in the file already exercise those same dialogs for real behaviour. So this case adds a permanent skip and a display-dependent side effect without guarding anything.

I could keep it behind the environment variable and accept the skip, or turn it into a pass when unset. Either way, an artefact generator would still sit in a behavioural suite. I prefer to delete the case outright and trim the header comment's last sentence so it describes only what the file tests. If those images are still wanted, that belongs in a separate tool, not in this test class.

Afterwards I need to check a few things:
- Whether anything in the file becomes unused. That includes includes, the `workspace::kControl*` constants and `language_` uses, though `language_` is clearly used by the language-file test just above.
- Whether any script or documentation sets `VARNEL_SCREENSHOT_DIR` for this test.

The preceding test's closing brace and the `private:` section stay as they are. No new test is needed. The check is that the remaining cases still build and pass and that the suite reports no skip.